Every evaluation pass copies TData values, and a copy currently duplicates every field: the text, the array and the matrix, whatever kind the value actually is. Copying should carry only the payload that matches the value's kind, so per-pass copies stay cheap and never pick up leftovers from other kinds.

TData relies on the compiler's copy, so copying one duplicates kind_, integer_, real_, text_, array_ and matrix_ regardless of kind_. A number or Null value that still holds a string, or a set array or matrix pointer, drags it into every copy. Since values are copied on every pass, that cost adds up. I will write the copy constructor and copy assignment by hand. The scalars kind_, integer_ and real_ are always copied because they are cheap. A private helper then switches on kind_ and copies only text_ for String, array_ for Array and matrix_ for Matrix.

Assignment has to guard against self-assignment. It must also clear text_ and reset array_ and matrix_ on the target before copying, otherwise the target's old payload survives. Declaring a copy suppresses the implicit move, so I declare the move operations and the destructor as defaulted, with noexcept on the moves. Moves still carry everything, which is cheap.

Tests should check four things: a copied String keeps its text, a copied number has empty text, assigning a number over a String clears the text, and self-assignment leaves the value intact.